Parsing the numeric fields of expression tables is a hotspot, and most fields are short plain numbers like "-214" or "8589.42". We want a much faster way to parse those, without changing any result: every field should still classify and evaluate exactly as parseDecimalField does now.

Today parseDecimalField takes a string_view and reports kNumber, kNotANumber or kOutOfRange, setting the value for kNumber. Its test holds it to strtod bit for bit and to a regex grammar. It presumably works a character at a time, which is slow for the short integer and decimal fields that dominate expression tables. Reading eight digits at once would help, but a word-wide load can run past the end of the view. So I am adding a separate entry point, parsePaddedDecimalField, whose contract requires kDecimalFieldPadding (8) readable bytes after the text. I am not changing parseDecimalField itself, because callers that cannot promise that padding must keep working. The header also needs <cstddef> for std::size_t.

The main edge case is bytes past the end that look like a number. The test should append digits, '.', 'e' and '-' after the field, pass only the field's length, and check that the padded parser agrees with the plain one on the result and on the value's bits. It should run on every random field, plus extra plain numbers of up to ten digits on each side of the point, optionally negative. Those cover the eight-at-a-time path and its tail.